Screens built by the game's window factory from scene descriptions have no way to reach the object that hosts them. Windows such as health, options, players, title, game menu and finish need that host, for example to check whether a level can be played or to ask for the shop. The factory should be able to hand each screen its host when creating it, and callers that don't have one should keep working as before.

Today the factory's `Make` template calls `new Window(element)`, and `CreateGameWindow` looks up the `_type` row, builds the window, localizes its GUI tree and sets `click_sound`. Nothing carries a host through. Several window classes now also derive from `gHostedScreen` and take an optional `cScreenHost*` that defaults to null. Framework windows such as the confirm and edit-box windows do not, so they still have a one-argument constructor. I could give every class a two-argument constructor, but that would force changes into framework classes that know nothing about the game's host. Instead I make `Make` take the host and pick the constructor at compile time with `if constexpr (std::is_base_of_v<gHostedScreen, Window>)`. Hosted screens get the pointer, and every other class keeps `new Window(element)`. The row's `make` pointer type probably needs the extra parameter too, and that needs a check in the header.

I add `CreateHostedGameWindow(element, host)`, which carries the existing lookup, localization and sound wiring, and keep `CreateGameWindow(element)` as a thin call with `nullptr`. That way existing callers, and screens that tolerate a null host, behave as before. The header needs the new declaration and probably the screen_host include. Tests should cover two things. A hosted type created through the new entry point should see the given host, and a non-hosted type should still construct. Both entry points should still return null for a missing `_name` or an unknown `_type`.